ArgumentError is a class with an explicit constructor, a message() accessor, a private member and a defaulted equality operator, yet all it ever holds is one string. It is a plain refusal message with no kind label, which the Python binding raises as ValueError unchanged. The wrapper adds ceremony at every construction and read site and hides how simple the type is. The wanted result is an aggregate whose message is a public field. Producers, consumers and the tests should read it directly, with every message text exactly as it is now.

Today ArgumentError has an explicit string constructor, a const message() getter and a defaulted operator==. The producers return ArgumentError(...) with the message built up front: parse_semantic_type, the branches of select_resolve_target, and parse_context_entry. parse_context_entry also reads check.error().message() when it wraps an inner failure with the entry prefix and "is invalid: ValueError:". Turning the type into a struct with a single public std::string message keeps the same data. Apart from the dropped operator==, the difference is the spelling: brace initialisation at the producers and .message without parentheses at the readers. I am rewriting the header comment to say the message is the whole text and that it differs from CoreError and DbError, which carry a label.

The struct also drops the defaulted operator==. I need to check whether anything compares ArgumentError values or ArgumentResult values that compare errors. The tests I am changing compare only the message strings, so they are fine. The Python binding probably reads message() when it raises ValueError, so it needs the field form too. The ArgumentResult template further down the header probably works with the aggregate as it is, but I should confirm. Brace initialisation from a std::string, or from a concatenation like quoted(...) + reasons, works the same as the old constructor.

The tests should keep pinning the exact text. That covers "unknown semantic_type '<text>'", "unknown preferred_semantic_type 'colour'", and the resolver-worthy message listing "identifier_like, high_cardinality". It also covers the context-entry errors, including the nested message from select_resolve_target. The only test edits are the accessor spelling, plus the streamed diagnostic in ASSERT_TRUE, which now reads the field.